Every program's row describes its register writes as bare offset and value pairs. Nothing checks that an offset is writable on the board's layout, or that it belongs to that layout at all. A row can name a read-only register or the wrong map's offset, and it still builds. The fault only shows on the hardware. I want each access a row names to be checked against the register's direction and layout at the point the table is written, so that such a mistake fails to compile. A row should also be able to name a read whose value is discarded, not only writes.

The sampling body drives every board through frame::read and frame::write, and each call takes the regs::Map plus a raw offset. The profile's extra steps (before_channels, after_clock, start, stop, end_of_run) are Write structs holding offset and value. make() and make_all() replay them through frame::write on p.map. The registers header gives each Register an access field, but nothing consults it. An offset is only an integer by the time it reaches the frame, so a row can name a read-only status offset as a write target and nothing objects. It can also name a word-map offset in a byte-map program.

The fix is to carry the register, not just its offset, all the way down. regs::Register gains a Direction and a Layout. regs::Access becomes the row's unit: a write flag, the register and a value. The consteval helpers wr() and rd() throw during constant evaluation when the direction is wrong, so the mistake stops compilation. A layout check over a whole Program row can then confirm that every register it names belongs to the profile's map.layout. An Access is a natural name for the row entry, but Access was the old name of the direction enum, so that enum has to become Direction.

Given that, this file gets simpler rather than gaining checks of its own. Once a Register knows its offset and width through its layout, frame::read and frame::write no longer need the Map passed alongside. Calls like frame::write(m, m.channel, ...) become frame::write(m.channel, ...), and read_samples takes m.data. make and make_all go away. A single access_all loop hands each Access to frame::access, and sampling_error and adjust_loop call frame::access(p.stop) directly. clear_sampling_flag passes status::kSampling without a cast, which relies on the sampling header's namespace alias to regs::status.

I could have added a runtime assert inside make() that compares the offset against the map. That would still fire only on the board, and a bare offset still can't say which register of a shared offset it means. The byte map reuses 0x05 as status on read and flag clear on write, and 0x00 as data on read and channel on write. Only a typed register keeps those apart. Checking at compile time is the point.

The edge cases are the registers that exist in only some layouts. Direction::None and absent() stand for those, and neither wr nor rd accepts them, so a row can't reach a register its board lacks. List<Access, 2> keeps the old capacity of two per step. stop stays a single Access, which can now be a read if a board needs one. The other files that called the old map-plus-offset forms must move as well; the multi-board routines are already switching to read(reg) and write(reg, value). Each program entry's table has to be rewritten with wr() and its layout namespace, and frame.h needs the new read, write, access and read_samples overloads.

Tests should check that the port accesses each program makes are unchanged: the same offsets, values, order and widths. That covers the two-byte channel writes, the ListBothBytes loop with its bit-3 wait, the divider values and the stop and end-of-run writes. They should also check that static assertions on wr of a read-only register, and on a register from another layout, fail to compile.